If the user closes the landing window while a document is still being converted, the app quits and the conversion is lost. If a conversion is stopped or fails and no window is left, the user ends up with no window at all. Closing the landing window should not end the app while a document is still on its way. When an opening ends with nothing on screen, the landing window should come back.

Right now, when the welcome window closes, windowClosed schedules a check on the next event loop turn. If the controller isn't terminating and anyWindowVisible is false, it calls terminate. A document that is still reading or converting has no window yet, so it doesn't count. The app quits under it. The controller now emits openingEnded both when a read in openDocument finishes, whether it succeeds, fails or just brings a window forward, and when its imports report importEnded. That lets me handle both halves. In windowClosed I add isOpening() to the guard. In the constructor I connect openingEnded to a deferred showLandingPageIfNoWindowsVisible.

I defer with QTimer::singleShot(0) because openingEnded can fire before a new window or the failure dialog is visible. Checking on the spot could put the landing page back behind a document that is just opening. A test should close the landing window during a conversion and check that the app keeps running. It should then stop the conversion and check that the landing window returns.